On the staff view, every note circle sits 3 pixels too high, so its centre misses the line or space its pitch belongs on. This holds for every pitch, on every system, and the sharp signs are off with them. A line-break mark that shares its syllable's tick is also drawn on top of that syllable's label and hides it. It should stand behind the label instead, but only when it really belongs to that syllable. The staff tab also has no way to tell which melody note a drawn note shape stands for, and it needs that to mark the note a dragged syllable will land on.

Right now `draw` places each note shape at `note.position + kNoteTop + systemTop`, and `kNoteTop` is 7. A note circle is 7 pixels high, so its centre is its top plus 3. With that offset the centre lands 3 pixels above where the staff lines are. The vertical spacing between pitches looks right, and the error is the same constant for every pitch. So I will leave the position table alone and correct only the fixed offset, to 10. I am giving the constant a new name that says it is the circle's top, so the meaning is clear. The sharp is placed relative to the shape (`left - 9`, `top - 3`), so it moves down 3 with it and needs no separate fix.

For line breaks, the lyric loop gives every row its own slot at its tick's x. A break row with the same tick as the syllable before it gets the same `left` and `top` and sits on top of that label. I do not want to move the break's x. Hit testing and drag arithmetic use the x of the tick, and shifting it would break them. Instead I will record on the break's slot which slot it stands behind, and let the widget layer stack it beneath. Zero means it stands behind nothing.

The condition needs care. The entry has to be the line-break text, and there has to be a previous row, r > 0. The last pushed lyric has to be row r - 1, which it is not if that row was skipped or ran out of slots. It has to have the same `top`, meaning the same system. The previous row must not itself be a line break. A break whose previous row ended the first system must not point across the system boundary. A break after a break is not its syllable's, so it gets zero. Checking `rows[r - 1].text` rather than the previous slot keeps that rule plain.

Snapping in the staff tab needs to know which melody note a shape shows, so that it can highlight the target while dragging. I will add the index into the notes list to `ShapeSlot` and carry it into the sharp slot as well. The equality used by the tests then compares four fields. Existing placement expectations change from +7 to +10, and the note indices become 0, 1, 2. The sharp goes from 76 to 79 with index 1. The staff tab's widget positions in its own tests shift by 3 as well. The tab code probably has to honour the new follows field when it raises or lowers labels, and I still need to check that.

Tests should pin the centring with a table of pitches: E4 on the bottom line at 77, middle C on the lower guide line at 85, and F5 on the top line at 45. A5 goes on the upper guide at 37, and C sharp 4 shares the C line. Each table case should also be checked on the second system at +160, so the system offset is covered too.

For line breaks, one test should cover a syllable and a break at the same tick, where the break follows the syllable and keeps the same left. A syllable with no break before it should follow nothing. A break at the start of the second system, after a row that ended the first, should follow nothing. A break right after another break should also follow nothing.